The score track converter and the VQ-7 pre-scan each walk a track's sub-chunks with their own position arithmetic, built on a small sub-chunk helper in the track-editing header. The audio converter and the compressed-sequence lookup in the writer do the same walk again, each with its own bounds checks. Every copy is a separate place where the limits and the handling of trailing bytes can go wrong or drift apart. The walk should be done one way everywhere. Converted tracks and pre-scan results must stay byte-for-byte the same.

Right now `ScoreTrackConverter::run` keeps a `pos` that starts at `headerEnd`. It calls `trackedit::readSubChunk(chunk_, pos, end, s)` on each pass and rejects a body with `s.fitsIn(end)`. It copies the body out by `bodyAt`/`bodyEnd()` and then moves `pos` forward by hand. When the loop ends, whatever follows `pos` is copied to the output unchanged. `preScanVq7` does the same walk over a `ByteSpan`, with `chunk.size()` as the limit and `subspan(s.bodyAt, s.size)` for the body. The audio converter and `findCompressedSequence` in the writer walk the same layout again, so there are four hand-kept cursors doing one job.

My plan is to drop `SubChunk`, `readSubChunk` and `u32At` from the track-editing header and walk with the `ChunkReader` from `platform/ChunkReader.h`. Each `next()` returns an optional view. That view carries `id`, `body`, `fits`, `headerAt`, `bodyAt`, `size` and `is()`. After the loop, `rest()` gives what is left. I could instead keep `readSubChunk` and only tidy the call sites. That leaves the cursor arithmetic spread across files, though, and the writer's copy already checks bounds in its own way. One reader gives one definition of "a whole header is left" and "the body fits".

In `run` the change is mostly mechanical. I seek to `headerEnd`, loop on `next()`, and pass `*s` to `ruleFor`, which now takes a `ChunkView`. A body that does not fit still returns `-rule.sizeError` before anything is copied. The body comes straight from `s->body`, and the trailing copy uses `subs.rest()` instead of `chunk_` from `pos`. One point needs care. The old walk was bounded by `end`, but the reader covers all of `chunk_`. `end` is probably `chunk_.size()` here, but I still need to check that. If it can be smaller, the fit test and the remainder would differ. I also need to confirm that `rest()` after a normal end is exactly the short tail the old code kept. In this loop every non-fitting sub-chunk returns early, so the reader never has to rewind. The audio converter is different: it breaks on an oversized "Atsu" and must seek back to `headerAt` first, so its kept tail still starts at that header.

In `preScanVq7` I seek to `8 + trackHeaderLength(7)` and return the empty result if that seek fails. Before, a start past the end simply made `readSubChunk` return false. The minimum-body check runs first, so the seek should not fail in practice. The loop still breaks on the first body that does not fit or does not scan. "Mtsp" and "Mthv" are still accepted as they are, and any other ID still stops the scan.

`shiftPoints` read a u32 with `u32At` and wrote it back with `putU32`. Since `u32At` is going away, I use `ByteWriter::addBE(chunk_, at, insertedInTrack_, 4)` at `pointInfoAt + 3` and `+ 11`. I need to check that `addBE` wraps modulo 2^32 the same way the old sum did when it was cast down by `putU32`. The header still keeps `putU32` and the splice helpers that the audio converter uses.

Tests should convert score tracks of each kind and compare the output byte for byte with the current output. The cases are: a track with trailing bytes shorter than a sub-chunk header, a track whose last sub-chunk claims more than remains (each role's size error), an unsupported ID, and a VQ-2 track without "MspI". They should also check `shiftPoints` against a known point value. For the pre-scan, a track-7 chunk should be tested with a valid "Mtsu"/"Mtsq", with an oversized body, and with an unknown ID. Each should give the same `PreScan` result as before.